The message-box tests are split more finely than they need to be. The checks on how the resource library gives texts by number sit in a test of their own. Yet the message service test right below already depends on those same texts, and it builds a second, throwaway library just to look one of them up. I want the library's behaviour covered inside the message service test, with one library shared by the whole test. That keeps the suite compact and puts the text rules next to the code that shows them. Every existing check must still hold: an unknown number gives no text, a value that looks like a placeholder is taken literally, and the shown messages use the library's texts.

Two tests cover this today. TEST(ResourceLibraryTest, TextsByNumber) builds a QtResourceLibrary and checks two things. Text(4711) is empty, with "unknown number" streamed onto the failure. Text(13048, {"%1"}) gives "Der Textbaustein %1 ist nicht vorhanden.", so the argument is not expanded again. The message service test then builds an anonymous QtResourceLibrary() only to compare against Text(10050) in the expected list of shown messages. So the library is built twice, and the rules the service relies on are tested apart from the service.

I will fold both library checks into ShowsTextsNumbersAndErrorReportsModally. One local `resources` is created at the top of that test and reused for the Text(10050) expectation in place of the temporary. The checks stay EXPECT, not ASSERT, so a wrong library text does not hide whether the service still shows titles, number texts and error reports. I put them before the runner and service are built, so they do not depend on the service. The note "unknown number" moves into the test's comment. That comment then reads as one statement: texts are shown as they are, a number names a library text, a placeholder-like value is literal, and an unknown number gives no text. The test name already mentions numbers, so it stays.

The merged test must still pin down three things. The unknown number stays empty. The "%1" argument survives literally. The second shown message equals the title prefix plus the library's text for 10050, taken from the same instance. Nothing else in this file needs to change. The CapturingRunner and the combo list test are untouched.